When a caller queues data with Send and then calls Flush, OnDataSent can go missing. If Flush pushes out the last pending bytes itself, the event that normally fires when the write buffer drains never comes. Code that waits for OnDataSent after a flush then hangs or falls behind. After a Flush that actually had data pending, OnDataSent should fire exactly once, from the event loop, never from inside Flush itself.

Today Send calls TryToSend and UpdateWriteNotifier. If everything went out and the socket is still valid, it posts a single fdWrite dispatch, guarded by FWritePosted, so OnDataSent arrives later from the loop. Flush is different. It loops on TryToSend and UpdateWriteNotifier, calling ProcessMessages only while data remains. When the final chunk leaves inside that loop rather than on a write notification, nothing dispatches fdWrite, so OnDataSent never fires for that data. In other cases the notification does run inside ProcessMessages and OnDataSent fires normally. Posting unconditionally after Flush would fire twice in those cases.

So I'll move Send's post logic into a PostDataSent helper that both Send and Flush use. I'll also add an FDataSentCount that TriggerDataSent increments. Flush records whether data was pending on entry and what the counter was. If data was pending and the counter hasn't moved by the end, Flush calls PostDataSent. The helper keeps the existing checks, so nothing happens if the socket is invalid, not everything was sent, or a post is already queued. That last check means a post Send already queued isn't duplicated. A Flush with nothing pending posts nothing. The header needs the new declaration and the counter member. The test should flush a large buffer to a resumed peer, wait until SentCount goes up by exactly one, keep running the loop a little longer, and check that it is still exactly one.